When many automatic requests are waiting to go out, such as receipt confirmations during an alarm storm or periodic list refreshes, a nurse's action waits behind all of them. Examples are taking an alarm in charge, calling for help, code blue, a manual refresh, device lists or patient edits. Requests a nurse is waiting on should be sent ahead of the automatic ones already waiting, so the station stays responsive under load.

Today the main form's PostRequest builds a TOutgoingRequest and hands it to the worker, which probably sends everything in arrival order. RetrieveBedList serves both the timer-driven refresh and the refresh button through the same path. Nothing tells the worker who is waiting on a request, so a nurse's click sits behind every queued automatic confirmation. I'll give each request a kind, Automatic or Nurse, and have the queue take the first waiting Nurse request before any Automatic one. Within each kind the order stays first-in first-out. A request already sent is never affected.

In this header, PostRequest and RetrieveBedList each gain a trailing kind parameter that defaults to Automatic, so existing timer callers stay unchanged. Only imgRefreshClick, the device-list lookup, the help-me confirmation, the bed frame's requests and the tile anchor and code-blue actions mark their requests Nurse. Tests should use scripts of interleaved pushes and pops to pin down both orderings and show that the queue drains completely. They should also check that tile actions carry Nurse, while alarm receipts stay Automatic.